When the program is built from source on a bare system that has no font with the Chinese characters, it starts anyway. Every caption, button and message then shows as empty boxes, and the user cannot tell what is wrong or how to fix it. The program should refuse to start in that case and say why on the terminal. It should name some of the characters that cannot be drawn and tell Debian users which font package to install. It should exit with the same "cannot start" status it already uses when the GBK converter is missing.

Today main sets up the QApplication, calls numbrio::installFonts, and goes straight on to build the MainWindow. Before that there is already one start-up refusal: refuseWithoutCodepage prints a message, shows a box when a display exists, and returns kNoCodepageStatus, which is 1. Nothing checks whether the fonts can actually draw the design's Chinese texts. On a system where installFonts finds no CJK face, Qt quietly draws empty boxes. I probably rely on numbrio::undrawableCharacters in the fonts module to return the characters no installed font covers. That keeps the knowledge of which texts the design uses inside that module instead of repeating it here.

I put the check after installFonts, because only then is it clear what the program can draw, and before the MainWindow is built, so no window appears. The refusal goes to stderr only. A message box would show the same empty boxes, so a window adds nothing here. I give just the first 12 missing characters through left(12), so the line stays short when almost everything is missing. The exit status is the same 1 as the codepage refusal. The old name only fits that one case, so I rename the constant to kCannotStartStatus and explain that 2 is kept for a bad command line. All three uses in refuseWithoutCodepage take the new name.

For tests, a unit test in the design test file should pin down that undrawableCharacters returns an empty string with the fonts the set-up installs. That test needs ui/fonts.h included. The refusal path itself cannot easily run inside the test process, which has the fonts, so it still needs to be checked by running the real program on a system without the fonts.